Fitting column widths to the visible rows is slower than it should be. Every cell and every heading is measured through the full size-hint path, even though only its width is needed, and headings are measured again on each re-read even when their text has not changed. Fitting should stay quick on refresh without giving different widths.

Right now allargaAlleCelle asks itemDelegateForIndex(indice) for the full sizeHint of every visible cell and keeps only its width. That costs a lot when many rows are in sight. Our own DelegatoElenco can probably give the width more cheaply through a larghezza(cella, indice) method. I still need to check that it exists and that it returns the same width as sizeHint, or the columns will come out different. I qobject_cast the delegate to DelegatoElenco and fall back to sizeHint().width() for any other delegate, so that views with foreign delegates keep working.

In the companion class, misura recomputes sectionSizeHint for each header on every daCapo pass. I cache each heading's text and width in m_intestazioni and measure again only when headerData changes or the entry is still unset (-1). A font or style change alters widths without altering text, so the cache is cleared on FontChange and StyleChange in the event filter. Tests should pin down three things. Widths must match the old results for both kinds of delegate. A changed heading text must be measured again. A font change must refresh the heading widths.